The help text of gyrolabium says only that pdb.in may be gzip-compressed. It does not say that mmCIF input is accepted alongside PDB text. Users reading --help may wrongly think they must convert mmCIF files first. The help should state both formats, plain or compressed.

Right now help_text() ends with a note that options may stand anywhere before --, that pdb.in may be gzip-compressed, that /dev/stdin reads standard input (also with -t and -r), and that pdb.out is gzip-compressed when its name ends in .gz. It says nothing about what format the input file is in. Since the reader probably takes mmCIF as well as PDB text, that omission will mislead people. I'll reword the note so it says pdb.in is PDB text or mmCIF, plain or gzip-compressed, and keep the stdin and .gz output remarks as they are.

The longer sentence overflows the current line widths, so I'll rewrap it and give the man page pointer its own line. I still need to check that mmCIF detection really works through /dev/stdin and on gzip input before I claim both. The manual page probably needs the same wording. Any test that compares the full --help output will have to be updated to the new text.